The command-line file locating code doesn't match the project's formatting conventions. Brace-initialised returns are written `CommandLineFile{...}` with no space before the brace, and a header declaration wraps a signature that fits on one line. The wanted result is consistent formatting with no change in behaviour.

The `located` function returns a `CommandLineFile` on four paths: an empty path as given, an existing file in the start folder as its full UTF-8 path, a trimmed path that names a file, and otherwise the path unchanged. Each return builds the result with `CommandLineFile{...}` and no space before the brace. The style the project's formatter applies to braced initialisation puts a space there, so these returns stand out. The `parseCommandLine` declaration in the header is also split across two lines with its default `startFolder` argument, though the whole thing fits on one.

I'm only adding the space on all four returns and joining the declaration. Logic, argument order and the default argument stay the same. I'm not restructuring `located` or merging its returns, because that would mix a behaviour-neutral reformat with real edits. Other braced initialisations of this type elsewhere probably need the same look. No new test is needed. The existing parsing tests just have to keep passing, including the empty, existing, trimmed and fallback cases.